The Excel export's save dialog offers only one file type, .xls. Users who want .xlsx or CSV cannot pick it there. The dialog should offer all three types. The type the user picks should decide how the file is written and which extension it gets. Each user should be offered the type they chose last time. Tests must be able to script that choice.

Right now the dialogs seam takes a single filter string in the save request and returns only a QString file name. So whatever type the user picks in the real QFileDialog is lost, and the export has to guess the format from the typed name. ScriptedDialogs mirrors this: saveAs queues a bare name, and saveFileName dequeues it or returns an empty string. To let the chosen type drive the writer, the seam has to carry a list of filters plus a preselected one in the request, and return the selected filter alongside the name. I'm not encoding the type into the returned file name, because the typed name may have the wrong extension or none. WidgetDialogs needs to set the name filters, select the preselected one, and return selectedNameFilter.

In the scripted double, saveAs gains an optional filter, and the queue holds name-plus-filter pairs. An empty name still means cancel, so it returns an empty answer. When no filter is scripted, I behave like a user who left the dialog alone: I answer with selectedFilter, or with the first offered filter if none is selected. Tests should pin down that the filters are offered in the order xls, xlsx, csv. They should also check that the chosen type decides the extension and the file's leading bytes, and that each user's last choice is preselected next time.